The node cache is too slow on the hot path. Every index descent asks it for about a dozen blocks, and each hit costs a hash lookup plus a reorder of the recency list. That is more than the rest of the call. Flushing a write-back file at close also issues one write per block, although the blocks are mostly contiguous.

I want cache hits to be cheap, and the flush to reach the file in file order with neighbouring blocks written together. Capacity limits, write-back semantics, the failure behaviour on refused writes, and Clear's rule of keeping unwritten blocks must all stay as they are.

Today State keeps blocks in a std::list ordered by recency and indexes them with an unordered_map from block number to list iterator. Find hashes the number and splices the block to the front unless it is already there. Take reuses the back of the list when the cache is full, writing it out first if it is dirty. Forget erases from both structures. WriteBackAll collects the dirty blocks, sorts them by number and calls WriteOut on each one. Clear either drops the clean blocks, when anything is dirty, or wipes both containers and resets size_known. The cost is in Find: a hash, a pointer chase, and often a splice, repeated many times per descent.

Block numbers are dense, so a plain vector indexed by number can replace the map. It holds index + 1, with 0 meaning not held. That makes a lookup one bounds check and one load. True LRU needs reordering on every hit, so I'll use a clock instead. Each block gets a referenced flag that Find and Take set. When nothing is free and the capacity is reached, Take sweeps the hand, clearing flags until it meets an unreferenced block. That block is the victim. It is written back if dirty, exactly as before, and Take returns null if that write fails. The sweep always ends, because one full pass clears every flag. Blocks live in fixed chunks of 1024 that never move, so pointers handed out stay valid as the cache grows. The byte array is left uninitialised, so a fresh chunk takes only memory the system has promised. Forgotten blocks go on a free list, and Take draws from that list before making new blocks or sweeping. A free block is marked referenced anyway, which keeps the invariant clear. Indexes are uint32, which should be fine for any realistic capacity. Growing the number table doubles its size, so a high block number costs four bytes per block of the file, not per cached block.

WriteBackAll can now walk the number table in order, since it is already sorted. Consecutive dirty blocks are appended into one buffer, up to 256 blocks per write. Any gap, whether an absent block or a clean one, flushes the current run. Each block is trimmed to size - start, as WriteOut does. Only the last block of the file can be short, so a trimmed block always ends its run. A run's blocks are marked clean and dirty_count is lowered only after its write succeeds, so a refused write leaves them dirty. The walk stops once every remaining dirty block is already in the pending run.

Clear becomes a pass over every made block that forgets the ones still held, keeping dirty ones. It checks that where[number] points back at the block's own index, so blocks already on the free list are skipped. size_known is reset only when nothing dirty remains, which matches the old behaviour. The chunks themselves stay allocated, which I accept. The header comments that promise "least recently used" need rewording to describe the clock sweep. The node decoding probably also wants to fill a node in place rather than return a copy; any callers of DecodeNode need a look.

Tests should cover these cases:
- Filling past capacity evicts, and a dirty victim reaches the file before its room is reused.
- A block that was just hit survives one sweep.
- Forget followed by Take reuses the freed slot without disturbing other blocks.
- Block numbers far beyond the current table size work.
- WriteBack produces correct file contents across a run longer than 256 blocks, across gaps, and with a short final block.
- Clear keeps dirty blocks readable while dropping clean ones.